When the default camera is in use and gets unplugged, the source keeper's retry may bring up the demo scene in its place instead of waiting for the camera. A lost camera should only ever be replaced by that same camera coming back, so users do not see fake footage.

Today `TSourceKeeper::Retry` returns early unless `lost_` is set, then calls `Open()` and schedules another retry if that fails. `Open()` probably builds the source from `spec_` as it is. For `SourceSpec::Kind::DefaultCamera` that likely means "the first camera, or the demo scene if there is none". So once the camera is unplugged, a retry can succeed with the demo scene and the retry loop stops. That fallback is right at startup but wrong after a loss.

I won't change `spec_` itself or `Open()`, because the startup meaning of `DefaultCamera` must stay. Instead, in `Retry` I copy `spec_`, turn `DefaultCamera` into `Camera` with `cameraIndex` 0, and call `CreateCameraSource(spec, settings_.source, why)` directly. A null `component_` counts as one more failed attempt and leads to `ScheduleRetry()`. Index 0 may be a different camera if another one is plugged in. I accept that.

I still need to check that whatever else `Open()` did still happens on the success path of `Retry`, such as wiring up the failure event or clearing `lost_`. A test should show two things with a `DefaultCamera` spec. After a loss with no camera present, `Retry` keeps rescheduling instead of yielding the demo scene. Once a camera is available again, it is opened.